Enum names are too strict today. A name like "No Fault", "2 wheel drive" or one that holds '=' or quotes is refused, both when a signal file is loaded and when a DBC file is imported. Real DBC files are full of such names, so importing one throws away many value descriptions. Enum names should be free text, as long as a name is not empty or only blanks, has no blank at either end, and does not read as a number other than the value it stands for.

The import should trim blanks at either end of a name. It should quietly accept an exact duplicate. Its reports should say why a name would make a send ambiguous. Sends should accept such a name bare or in double quotes.

Right now the loader and the DBC importer both run IsEnumName. It rejects an empty name, a leading digit, sign or dot, and any byte at or below space, 0x7f, '=' or '"'. The importer adds a HasControlCharacter check and reports any failure with one long message about blanks and digits. That is why the test line 17 drops "No Fault". The rule was really there to keep a name from clashing with numeric input or with the key=value syntax. Once sends can take a quoted name and show it quoted, that reason goes away. What still matters is that a name must never be ambiguous with a number.

I will replace IsEnumName with one shared check, EnumNameFault(signal, raw, name). It returns a format string or null. It needs the signal and raw value so that it can judge whether a numeric-looking name stands for its own value. "3" for raw 3 is fine. "2" for 1 is not, and "1" for 1 under scale = 2 is not either, because that name reads as a different physical value. Both the loader and the importer will call it, so their rules match, and each puts its own prefix on the message. The loader still rejects a name with blanks at an end. The importer trims plain spaces at both ends first, since those are invisible in every view, and then runs the check. So " No Fault " is kept as "No Fault", and " " becomes the empty name.

For duplicates, the importer now keeps a map from raw value to name. An exact repeat such as 2 "On" twice is skipped silently, because nothing is lost. A different text for the same raw value is still reported as described twice. A name reused on another raw value says a send of it would be ambiguous. The report's quoted text stays the original, untrimmed text, but the fault detail uses the trimmed name, which is why the test shows '' for " ".

The DBC test should pin down the order of the reports, the kept list Off, No Fault, On, and that the repeated "On" is not reported at all. The signal file tests cover empty, blank-only, blank at an end, and both kinds of numeric mismatch. The codec tests cover sends with and without quotes, non-ASCII text and embedded quotes. The EnumRaw comment has to say that a quoted name is also accepted.